Several widgets each carry their own copy of the code that draws the desktop's one-pixel bevel lines: light on the top and left, dark on the bottom and right. This widget's frame, the flat glyph button's hover frame and the sunken border of the edit fields all repeat it. The copies should share one drawing routine so they cannot drift apart, and every widget should look exactly as it does now.

Right now this widget's paintEvent fills its rect with green, then calls a private static biseau twice: once on rect() with white over grey, and once on rect() inset by 2 with grey over white. Each call draws two nested one-pixel rings. It draws the top and left lines in the first colour and then the bottom and right lines in the second, so those last lines take the corners. BoutonGlyphe does the same single ring inline, and the edit fields have DessinerCreux plus a local kBordCreux. I will put one ring-drawing routine in a shared platform header and have each widget call it. I am not adding a helper that takes a ring count, because the rings here switch colour order halfway in. So this widget just loops over its four rects: rect() and a 1-pixel inset in the raised order, then the 2- and 3-pixel insets in the sunken order.

DessinerCreux stops its top and left lines one pixel short, which the others do not. Its sunken border probably needs its own shared function rather than the plain ring, and kBordCreux must move with it, since ChampLigne and ChampTexte use it for their margins. A test should compare rendered pixels before and after, especially the corners, which should still take the bottom and right colour.